On the demo platform's "my coupons" screen, the expired coupons (status "0") show the same end date as the coupons that are still live. An expired coupon looking valid is misleading, and the screens are supposed to tell one consistent story. Expired coupons should show an end date that falls before the demo's coupon period begins.

Today `DemoCoupons::mine` fills the older rows by calling `couponRow(100 + i, coupon)`. That helper always writes `DemoCoupons::kEndTime` into `end_time`, so every status gets the live end date, including the expired list. `kPeriod` says the demo's coupons start 2026.12.01. An expired coupon should therefore end before that date.

I'll give `couponRow` an end-time parameter that defaults to `kEndTime`. This leaves the other callers alone, probably the available and used lists. I'll add a file-local constant for the expired end, "2026-11-30", with a comment saying why. In `mine`, the loop passes that constant when `status == "0"` and `kEndTime` otherwise. I'm choosing a parameter over a second row builder so the dictionary layout stays in one place. The status check already happens earlier in `mine`, so unknown statuses still fail with "参数错误".

The platform test should request status "0" for demo01. It should assert that the list is not empty and that every row's `end_time` sorts before "2026-12-01". The dates are ISO text, so comparing them as strings is sound.